Three window classes (the plain control, the frame panel and the 32-bit image) each register themselves with their own copy of nearly the same code, and they disagree on how they handle an already registered class. I want one consistent registration path so every control behaves the same.

Today RegisterPlainControlClass fills a WNDCLASSEXW with DefWindowProcW and the arrow cursor. It guards itself with a function-local static bool and accepts ERROR_CLASS_ALREADY_EXISTS. TFramePanel's constructor and RegisterImageClass instead ask GetClassInfoExW first and register with CS_DBLCLKS when the class is missing. They raise on any RegisterClassExW failure. The WNDCLASSEXW fields the three fill differ only in class name, window procedure and style. So I am adding one shared RegisterWindowClass(name, proc, style) that uses the module instance and the arrow cursor, and it also treats an existing class as success. I am not extending one of the per-file helpers, because each is tied to its own constant.

The plain class must keep style 0. Panel and image must keep CS_DBLCLKS, or double-click handling probably breaks. The local static flag goes away, so repeat calls have to be cheap and must not raise. Tests should create two instances of each control in a row and check that double-clicks still reach the panel and the image. While I am in the tests, I am moving the SettingsDialog fixture onto the shared GadgetTest base.